When a folder loads while the thumbnail grid is already on screen, every cell that arrives reflows the grid. The scroll range keeps growing, and the user loses their place. The grid should lay out a place for every file still to come, fill those places in order as cells arrive, and repaint in batches instead of once per cell.

Right now the model only knows its cells. The grid paints `Count()` of them, and every `CellsInserted` triggers a full update plus a viewport relayout. So a streaming load changes the layout once for each file. I'll give `CellModel` a `frameCount_` of pending places. `SetFrameCount` announces it through a new signal, `Reset` zeroes it, and `Append` takes one frame away before it inserts, so an appended cell lands in the first frame and the place count holds steady. I clamp that decrement at zero with `std::max` because a plain append with no frames must not go negative. I store a count instead of real placeholder cells. That keeps frames out of `Count()`, the ids and the shown/ticked bookkeeping, so they can't be clicked or read by the accessibility tree.

Other code has to follow. The loader sets the frames from the listing and shrinks them when a tile fails. On retire it sets them to zero. The grid paints `PlaceCount()` and coalesces repaints behind a timer while frames remain. The viewport relays out when the grid reports that its places changed. A test should check the place count after one append into two frames, that a frame paints as an empty cell, that nothing paints past the places, and that clicks and the reader ignore frames.